Saving a site whose list files and settings files are large is slow and writes each file separately. Each file is replaced on its own, with its own flush of the file and of its folder. Every file's bytes are also built into one fresh buffer even when most of them are the old content unchanged. I want related files to be saved together at about the cost of one atomic write. Files whose content has not changed should be left untouched, including their times. A crash partway through should leave each file either fully old or fully new, in an order the caller controls.

Today this header offers one way to save a file: writeAtomic(path, bytes) with a single QByteArray. It writes a temporary beside the file, flushes it, renames it over the old one and flushes the folder. It also clears out stale temporaries from dead processes first. writeLines builds its bytes and calls it. A save that touches several lists and ini files pays that whole sequence once per file, and each one costs two flushes. Every caller also has to produce one contiguous buffer, even when a large file is mostly its old bytes with a small edit. One caller carries its own listBytes helper just to build a list's bytes in one piece because every save rewrites them whole.

I want two things. The first is a way to describe a file's bytes as a sequence of pieces. Some of these are owned buffers and some are views into arrays the caller already holds, such as the old file contents. The writer can then send them to disk without joining them first. The implementation file gains sys/uio.h, so probably a gathered write. The pieces type keeps a vector of views and, for owned arrays, a deque. Appending to a deque never moves existing elements, so views into owned arrays stay valid. A vector would invalidate them on growth, which is exactly the trap here. Empty appends are dropped so the view list stays clean. I also need startsWith, to check for the UTF-8 mark across piece boundaries, and joined, for callers that still need one array.

The second is a set of atomic writes that are staged and then committed. Staging writes each temporary and starts it toward the disk. Commit flushes all temporaries before the first rename, then renames, then flushes each distinct folder once. Crash semantics need to be spelled out in the header. A crash before any rename leaves everything old. A crash between renames leaves a prefix replaced. So commit takes a renameFirst list, letting a caller decide, say, that a data file lands before the index that refers to it. Paths in renameFirst that were never staged are ignored. The rest go in staging order. The set remembers which folders it has already cleaned of stale temporaries so it does not rescan them per file. The destructor removes temporaries that were never renamed, so a thrown error does not leave litter behind. After commit the set is empty.

The Skip option matters because many files in a save are unchanged. Comparing the new bytes against the current file and returning false leaves the file entirely alone, with no new mtime. That is cheaper, and callers can tell what really changed.

Smaller changes come along. isUtf8 takes a QByteArrayView so readLines can check the bytes after the mark without copying. readLines now splits UTF-8 by bytes and decodes line by line. I also expose linesBytes, so the caller with its own listBytes can drop it, and note that a leading U+FEFF produces a mark. writeAtomic gains an overload taking pieces. The QByteArray overload stays for existing callers.

Tests should cover several things. Pieces built from mixed owned and viewed parts write the exact concatenation. startsWith is correct when the prefix spans pieces, and false when the content is shorter than the prefix. Skip leaves an identical file's modification time unchanged and returns false. After a commit every file holds its new bytes and no temporaries remain. Destroying an uncommitted set removes its temporaries and leaves the originals intact. The renameFirst ordering is honoured. readLines gives the same result as before on CR LF, lone CR, lone LF, a file with a mark, and Windows-1252 input.